Windows are only ever enlarged by whole multiples of their picture size. On desktops set to fractional scaling such as 125 % or 150 %, the window either stays at its native size or jumps too far. Windows should follow the desktop's fractional scale, or a fractional scale the program asks for, so they look right on high-density screens.

Right now the record and the request each hold an integer `scale`. `WindowSize` and the window-creation code compute sizes as `width * scale`. `WindowScale` floors the desktop's `Xft.dpi / 96` and never returns anything between 1 and 2. To support 1.25 or 1.5, the scale has to become a double. An integer multiplier stored on the record no longer describes the window. So instead I store the actual pixel size the window was made with, `window_width` and `window_height`, rounded once from the scale at creation. Everything afterwards reads that size: `WindowSize`, `MakeWindow`, `DescribeAskMapAndGrab` and `TakeInput`. That means nobody re-multiplies, and there is no rounding drift between callers.

In `CreateContextWindow`, for a visible window that is not full screen, I compute the double scale and round each side. Hidden and full-screen requests leave the size at 0. `CreateWindowRecord` then falls back to the picture size. The input window still takes its size from the window manager. Tests should cover a few things. 150 % dpi on a 640x480 picture should give a 960x720 window. A dpi below 120 should keep the picture size. A scaled size that does not fit the root window should fall back to a whole scale.